The golden-render test and the long-render test each keep their own private copy of two helpers: one finds the largest block size of a case, the other copies a stretch of an input signal. Both renders should use one shared definition, so the copies cannot drift apart.

Two test files each define the same pair of helpers in an anonymous namespace. The first is `largest`, which returns the maximum of a case's block sizes so the host is prepared for it. The second is `slice`, which copies `length` samples of every channel from `start` into a fresh buffer. The bodies are identical. Only the golden one carries a comment saying the copy exists because the host keeps its own buffers. I'll move both into the `golden` namespace, declared in this header next to `writeReference` and `compare`, because the header is already what the renders share. The header then needs `<vector>`, and the implementation file needs `<algorithm>` for `std::max_element`. I'm renaming `largest` to `largestBlock`, since the bare name reads oddly at namespace scope.

Both call sites switch to the qualified `golden::` names, and their private copies go. The behaviour stays the same. `largestBlock` still dereferences `max_element`, so an empty block list is still undefined. `slice` still relies on `start + length` fitting inside the signal. I'm keeping both as they were. The existing golden comparisons and long renders are the test: their output should not change by a single sample.